The Qt selection-dialog tests build their own temporary program folder and sample stick inside a local Bench struct, duplicating setup that the shared test workspace already provides. That setup also ignores every failure: if a folder or a sample file cannot be made, the tests go on and fail later with confusing symptoms, or they pass for the wrong reason. The Qt tests should use the same workspace setup as the rest of the suite. When that setup fails, each test should stop at once and say clearly what could not be made.

Today Bench owns a TempFolder, makes a "Tamsiro" program folder with create_directories, writes a sample stick into a "stick" folder and writes the sound-set rows into the program folder. It drops the result of each of these calls. It then reads the original DYNAUDIO.ODA from the stick and starts a TamsiroSession on the program folder. A failure anywhere in that chain goes unnoticed. At best the test later hits an empty originalArchive or a session with no sets, and by then the error no longer points back to the setup.

The shared workspace now records a problem string. It reports a missing temporary folder, each folder it could not make, and any failure writing the sample stick or the sound sets. It takes a layout with the stick options, the sound-set rows and the folder names, which default to "Tamsiro" and "stick". Bench can build itself from that layout by passing the rows as the sets and dropping its own folder and path members. Stick and Program then forward to the workspace's OnStick and Program. Since the stick options argument is being dropped, I need to check for callers that pass custom stick options. The one test that wants an older stick writes it separately under the workspace root, so it only needs root reached through the workspace.

I can't reuse WorkspaceTest or RequireMade, because both rely on gtest's ASSERT_TRUE and these are QtTest cases. So I'm adding a Ready() on Bench. It returns whether Problem() is empty, and when it isn't, it logs the reason with qWarning, since QVERIFY alone would only print the expression. Each test that builds a Bench directly calls QVERIFY(bench.Ready()) before doing anything else. Open() also checks Ready() first and returns false, so tests that go through Open fail at their existing check and don't drive a half-built session. The constructor still reads the original archive and makes the session even when setup failed. That is harmless: the read gives empty bytes, and the Ready check stops the test before either is used.

Member order matters. The workspace has to be declared before runner and session so that it is destroyed last, which keeps the earlier comment about the session going before the folders true. Within the workspace, problem_ is declared first so it exists while the folder members are being made. The scripted runner type has moved namespaces from tamsiro::testing to tamsiro::test, so the Bench member's type changes with it. The includes shrink to the workspace header, which brings in the temp folder and sample workspace headers itself.

I'm keeping Bench rather than switching wholesale to the workspace's own ScriptedUi and AppContext. The Qt session takes a runner and builds its own user interface, so the workspace's context and ui go unused here. That is acceptable for reusing the folder layout and the problem reporting.

As for tests, the existing cases should still pass unchanged with the stick and program paths resolved through the workspace: the chooser retry on a generation-2 stick, the cancelled chooser, and no sound sets ending before the dialog. The no-sound-sets case passes empty rows. I need to confirm that writing zero rows counts as success in WriteSampleSoundSets. If it doesn't, Ready() would fail that test for the wrong reason. The new checks should show up as a clear failure with a message when the temporary root cannot be made, rather than as a confusing assertion deep in the dialog code.